The abstract socket address is built in two places: once in the turn code's private helpers and again in the test support. The tests could quietly bind or fill a different address than the client uses. I want one way of building it that the client code and the tests both use.

Right now `address_of` in the turn implementation builds a string of a NUL plus `name.slot` and copies as much as fits into `sun_path`. It sets the length to the offset of `sun_path` plus the copied size. The test helper `test_support::abstract_address` repeats the same steps under its own `AbstractAddress` type. Nothing keeps the two in step. If the client's rule for an address changes, the foreign-user and queue-filling tests keep testing the old one.

I'll declare `Address` and `abstract_address(std::string_view)` in the start_turn header, next to `Program` and `runs`. The header needs `sys/socket.h` and `sys/un.h` for `sockaddr_un` and `socklen_t`. I should check that `string_view` is included there. The definition leaves the zeroed first byte as the NUL and copies the name after it, cut to `sizeof sun_path - 1`. That gives the same bytes and length as before without the temporary string. `address_of` becomes a thin call. The test support includes the header, and `fill_queue` uses `start_turn::abstract_address`. A test should pin down three things: a leading NUL, the length equal to offset + 1 + name size, and truncation of a name that is too long.